The rule text for batch file names currently comes from a standalone helper keyed on edition. Every other user-facing string the alarm dialog shows comes from the edition's text table. The rule text should come from that table too, so all wording lives in one place per edition. The Russian and English wording must stay exactly as it is now.

In the batch-name flow of MyAlarmDlg, the dialog already takes its caption, cancel text and app caption from `TextsOf(kProgramEdition)`. The prompt and the refusal message box are the only exceptions: they call `BatchNameRule(kProgramEdition)`, a model function that chooses a Russian or English literal. That keeps display wording in the event dialog model and leaves two sources of text. I am moving the wording into the `Texts` table as `BatchNameRule` and reading `t.BatchNameRule` in both places, since `t` is already in scope.

The model's declaration and definition of `BatchNameRule` go away. `CheckBatchName` still decides validity, and a later look can confirm it doesn't depend on the helper. Both edition entries in the texts resource need the strings carried over exactly. The Russian one must keep the encoding the texts table expects, and the test compares it through `Cp1251ToUtf8`. The model test switches to `TextsOf(...).BatchNameRule` for each edition against the same literals. That pins the wording so it can't drift.